When the live exporter follows a TNC, its stderr should say each state of the connection once. Today it decides what counts as "the same" by cutting the status text at ", retrying in", which breaks as soon as the wording or the notes appended to it change. Repeated failures whose only difference is the retry pause, or a growing beacon count, should stay quiet, while any real change of state is still reported.

Right now KissClient::statusChanged carries only a finished string and a count flag. The exporter's note lambda drops count updates, then strips everything from the last ", retrying in " and compares what is left with the last thing it printed. That is string parsing of our own messages. The "connected to X, no frames yet" suffix and a "; not recorded" note can also end up in the text, and the dedup depends on all of this exact wording. I'd rather have the client emit a structured TncStatus: its kind, address, reason, beacon count, retry pause and any recording failure. Then the exporter can suppress Received kinds and skip a status when SameState says only the count or pause differs. Text() still builds the same human strings, so the wording stays in one place.

The follower keeps its QString signal, so note becomes a plain exact-equality check. I should check whether the follower ever puts a varying retry pause into its text, because then it would start repeating. Lost then Connected then Lost has to print each time, since the kind changes. The client tests that read statuses through QSignalSpy need a small log of TncStatus values. They should pin that Text() gives the same strings as before, including the retry pauses 1 s and then 2 s.